When a run ends, the status line repeats whatever the tool reported, even when that disagrees with how the process actually ended. A "written" report can name a different file from the dat the window asked for, or arrive with an exit status that says otherwise, and the window still shows it as the outcome. The ending line should believe the tool only where its exit status and the requested dat agree. Otherwise it should fall back to what the status shows. It also needs wording for a run ended with End Now, and for a Generate press that was refused because a run on that dat is already writing it.

Today `EndedLine` switches on `report.outcome()` and returns the written, not-written or stopped line straight from the report. It only falls back to `SeenFromOutside` when the tool said nothing. `RunEnd` is consulted only in that fallback. So a tool that prints "written" with any name and any counts gets that line shown as fact, whatever its exit status was and whatever dat the window asked for. The fallback also knows only one kind of stop, the `terminated` flag, so an immediate End Now cannot be told apart from an ordinary terminate.

The fix is to treat the report as a claim that the exit status has to confirm. I'll split out a `ToldLine` that returns an optional line. It returns nothing unless the tool speaks the channel and its outcome agrees with `end`. A written report must name `end.datName`. It must also exit 1 when something was left out or the log wasn't written, and 0 otherwise. A not-written report must exit 2. A stopped report must end with a stop status: 130, 143 or 129, which covers 128 plus SIGINT, SIGTERM or SIGHUP on Linux and 130 on Windows. `EndedLine` then becomes `ToldLine(...).value_or(SeenFromOutside(...))`. Evaluating the fallback eagerly is harmless because it is a pure string builder.

I could keep the old switch and add guards inside each case. I prefer one place that decides belief, with the outside view as a single fallback, because it keeps "what the tool said" and "what happened" separate. The header's `RunEnd` swaps its bool for a `StopTaken` enum with none, asked, terminated and ended-now values. `SeenFromOutside` then words ended-now as "Ended at once: datutil.exe may have left files behind." and keeps the existing line for terminated. Asked and none fall through to the status wording, so a stop requested over the channel is believed only through a matching report and status.

There are edge cases. When a channel-speaking tool exits 2 but its report is rejected, the fallback should say "Not written (datutil.exe ended with status 2)", because the tool writes nothing when it ends that way. That check must come before the `datChanged` branch. A rejected written claim with status 0 still says "Written: Neo.dat (...)" if the dat changed, using the requested name and not the reported one. A stopped report is still believed without a stop recorded, as long as the status is 143. `RefusedAgainLine` gives the window its wording for a refused second press, naming the writing process id and the dat. The callers that build `RunEnd` still need a look so that each sets `stop` correctly.

Tests should pin down both sides. Agreeing reports give the familiar lines. A report naming another path under status 2 or status 0, a correct name with the wrong status, and a refusal under status 0 should all give the status-based wording. The window tests should cover End Now on a tool that ignores Stop, and repeated Generate presses ending on the writing run's outcome.